Several things in the phone view are wrong or missing. A double click on the phone screen reaches the phone with an extra press. Tab and Shift+Tab move focus out of the view instead of going to the phone. The connection panel covers the frame drawn around the screen. The menu also needs an "Online Resources" entry: it should open the maker's page, or the local help index when no page is configured.

The double click is the subtle part. `mouseDoubleClickEvent` calls `OnLButtonDown` and then hands the event to the `QWidget` base handler, which presses again. Qt may also deliver the second click as a plain press followed by the double click. To handle both, I'll track whether the left button is already down, set on press and cleared on release and on focus loss. The double-click handler presses only if the button is not down, accepts the event, and skips the base handler. A test should drive `QTest::mouseDClick` through the window handle and expect exactly press, release, press, release pointer messages.

For Tab, I'll override `focusNextPrevChild` so it returns false while there is an active link. Without a link, focus moves as before.

The panel geometry moves from `rect()` into one helper: two pixels in from the sides and one from top and bottom, clamped at zero. All three places that set the geometry use it.

Online Resources takes the address as a parameter, so a test can pass any address. The menu command supplies the address the program was built with, empty if none. Opening goes through the shell services rather than `OpenLocalFile`, so a fake shell can record what was opened. `OnHelp` needs the same change. An empty address, or one the browser shouldn't open such as a file URL, falls back to the help index.